The table task currently returns only the largest table on a page, with the rest of the page's text woven in around it. Anyone asking for tables wants every table on the page, top to bottom, and nothing else. Surrounding prose belongs to the document task. When a page has no table, the result should be empty, so the reader can be told plainly that none was found.

Today the `OCRTask::table` case in `layoutMarkdown` picks `largest(found.tables)`. If there is none, it falls back to `joinBlocks` over `textBlocks` of all the words. Otherwise it keeps that one table and joins it with the text blocks built from `wordsOutside`, which are the words not inside the shown table. So a page with two tables loses one, and every table result carries prose with it. That overlaps with what the document task already produces. I want the table task to loop over `found.tables` in order, render each with `output::renderPipeTable`, and separate them with a blank line. A page without tables then yields an empty string instead of a text fallback. `wordsOutside` has no caller left in this file, so I drop it. I'm assuming `found.tables` is already in top-to-bottom order, and I still need to check that.

An empty result only works if the interface explains it. The no-table notice keyed on `OCRTask::table` and `output::hasTable` covers that. The `tablesAlone` helper probably does the same filtering for markdown that comes from other engines. Tests should check three things: a page with two tables gives both in order with no surrounding prose, a page with none gives an empty string, and the notice appears only for the table task when no table block exists.